Drawing and calculating a cell decodes every point line of its point list from text each time. A cell gets drawn and recalculated again and again, so the same unchanged lines are parsed over and over, and this slows down redrawing and calculation. Each line should be decoded only when its text actually changes. Results must stay exactly as they are after any edit to the list.

Today every consumer calls ReadPointLineText(list->Strings(i)) for each line: ReadPointLine, GetMinMax, the canvas DrawAreaLines, DrawStepLines, MarkEveryPoint and DrawArcEnd, plus DecodeLines and digCount in the custom draw list. ReadPointLineText itself copies the QString and cuts fields with NextComma, then getCoord. I want the list to keep a decoded TPointLine per line and hand it out by index, so TPointLine has to move above the class. Hooking every mutator (SetStrings, Insert, Delete, SetText, Assign, WritePointLine) to invalidate entries would be fragile, because StringList has many ways to edit. Instead I keep, next to each decoded entry, a QString that shares the line's text. An entry is stale when the text's constData or size differs. Implicit sharing makes a replaced line get new storage, and a shared copy cannot be detached in place. The vector is resized to Count() on access, and Clear empties it. Strings(index) runs first, so an index out of range still throws EStringListError.

While I'm here, I'll parse with QStringView slices and text::ReadReal, which avoids copying the string. A test should check that the decoded X values follow SetStrings, Insert, Delete, SetRealPoint, SetText, Assign and Clear. It should also check that a bad line gives daNone and that an index out of range throws.